When the settings store knows exactly what went wrong, for example that a folder stands where the settings file should go, users still see only a generic phrase picked from the SQLite error code. The store's own explanation gets thrown away. The store's own words should reach the user as they are. SQLite's raw messages must still never be shown; those failures keep their plain-language wording. Precise reasons make failures easier for users to fix.

Today `SqliteFailure::words()` ignores `message` completely. After its early checks it switches on the primary code and returns a fixed phrase, such as "the disk that holds your settings is full". That is right when `message` is SQLite's text, because that text must never reach a user. It is wrong when the store builds a failure itself with a sentence meant for users. I can't tell the two cases apart from the message text, so the struct needs to record where the message came from. I'll add a flag, default false, that marks a message as SQLite's. Then `{code, message}` written by the store means "these are my words". Every place that fills `message` from SQLite must set the flag: `open` (from `sqlite3_errmsg`/`sqlite3_errstr`), `lastFailure`, and `failureOf`. Any other construction site elsewhere that passes SQLite text needs the same care, or it would now leak that text, so I still have to search for those. In `words()`, if the message is not SQLite's and not empty, I return it. An empty message still falls through to the code mapping, so default-constructed or code-only failures behave as before.

In `UserDefaults::flush`, the reason reported to the user should prefer the commit failure text when there is one. The exception is when the recovery failure says the disk is full, because that tells the user more.

Tests should pin two things. A store-made `SQLITE_CANTOPEN` failure returns its own words. The existing SQLite-derived cases, now built with the flag set, still map to the plain phrases.